When the game starts, the first game always begins from the current options and ignores the game the previous session left unfinished. A player who quits mid-game expects the next launch to continue that game. The same should hold after a super rebid.

In clsEngine::NewGame, the playfield, player flags and go-alone state are reset before step 6, which only clears m_flgFirstGame. It never looks at the automatic saved game. The existing comment says that game belongs to the saved-game loader, so a run without it starts fresh. In practice the previous run's game is simply lost. I plan to call the auto-save loader from this step, inside the engine, instead of relying on some outside caller. That puts it after the reset and before calcDifficulty, so the difficulty shown matches whoever the loaded game seats.

The condition needs care. The load should happen on m_flgSuperRebid, or on the first game of a run when m_iTutorialStep is 0, so a tutorial never picks up a stale save. m_flgFirstGame is still cleared right afterwards, so later games in the same run start normally. I need to include flow/SavedGames.h. I should also check that LoadAutoSavedGame copes with no save existing, and see how it behaves on a super rebid. Tests should cover four cases. A first non-tutorial game restores the save. A second game in the same run does not. A tutorial start ignores the save. A super rebid reloads it.